Several tests for SIP message parsing no longer match the project's formatting style. Continuation lines of multi-line kvParseMessage calls do not line up under the opening parenthesis. Some EXPECT_EQ and EXPECT_NE lines, and one declaration, run past the column limit the rest of the suite keeps. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The formatting should be brought back in line so the formatter leaves the files untouched. No test should change what it checks.

The tests in this file read correctly and assert the right things. The problem is only layout. In the test that looks up names as written and ids whatever the name, and in the test where a bad header line costs only that line, a kvParseMessage argument is split over two lines. The second line sits two columns left of the first argument, so it does not line up with the opening parenthesis. Elsewhere, single lines run long. The mandatory-header checks for a second To and a second CSeq, the request-line check that expects 416 for an http URI, the EXPECT_NE on a dynamic_cast to KvSipResponse, and the shortBody declaration in the body-length test all run past the column limit the surrounding lines keep to. Their neighbours of similar shape already wrap.

The likely cause is that these lines were written or edited without the formatter running afterwards. The same misalignment of kvParseMessage continuations shows up in other test files, in the BYE and CANCEL tests and the response-building helper, and the Content-Type and Content-Length header tests have over-long lines. So I am fixing it across those files together. Doing only this one would leave the tree half-formatted.

I will not hand-tune each line to my own taste. I want exactly the output the project's formatter produces, probably clang-format with the repository's configuration. The goal is that running it again changes nothing. That means accepting its choices even where another layout might read slightly better. One example is putting KV_INVALID, 416 or nullptr alone on a continuation line aligned under the first argument of EXPECT_EQ or EXPECT_NE. Another is breaking after the equals sign for the shortBody declaration rather than inside the argument list. A hand-picked alternative would just be reformatted again on the next run, and the churn would come back.

The main thing to watch is that the rewrapping never touches the contents of a string literal. Several arguments rely on adjacent literal concatenation, such as the "t: <sip:b@h>..." continuation and the "Content-Length: 0..." fragment joined with operator+. A break may only fall between tokens. I need to confirm that every piece of SIP text, including the CRLFs and the 60-character filler line, is still byte-for-byte the same message. The same check applies to the long EXPECT_EQ lines: only whitespace between the call, the comma and the expected value moves.

Nothing else in this file needs to change. No identifiers, helpers such as kInviteHead and withRequestLine, or expected parse states are touched. The fuzz harness gains a check that a cloned message yields the same transaction key as the one it was copied from. That is a separate behavioural addition and does not bear on this cleanup.

For verification, the test binary should build and every test in this file should pass exactly as before. The change is whitespace only, so any difference in outcome would mean a literal was altered by mistake. A second formatter pass over the touched files should leave them unchanged, and that pass is what pins the result down. If the project has a format check in its build or CI, it should be clean on these files afterward.